When a menu command's text arrives with its mnemonic marker in a different place than the dictionary has it, the translator falls back to a lookup that ignores markers. That lookup currently matches plain dialog labels too. So "Магнитная ст&енка" becomes the dialog label "Magnetic", not the command "Ma&gnetic Wall". It also picks one arbitrarily when two commands share letters but differ in markers. Wrong translations should be avoided: leave the text untranslated rather than guess.

Today Dictionary::addPair puts every pair into toRuNoAmp and toEnNoAmp, keyed by stripAmp of the source, and the first entry wins. A plain label like "Magnetic"/"Магнитная стенка" therefore claims the key before the command "Ma&gnetic Wall" can. Between "&Block" and "B&lock", whichever loads first takes "Block". lookup then returns that value for any marker placement the exact tables miss. The fallback exists for commands whose marker moved, so I admit only sources that actually contain a marker (key differs from source). When a key is already present with a target whose stripped letters differ, I store an empty value as an "ambiguous" tombstone. This beats last-wins or first-wins, because guessing wrong is worse than leaving the text alone. lookup must treat an empty value as "not found".

The tests should pin these cases down. A misplaced marker finds the command, not the dialog. The exact plain label still translates through the exact tables. A marked text whose letters exist only as a plain label stays unchanged. "Bloc&k" stays as is because two commands compete for its key. The exact "&Block" still maps to "&Блок".